The purlgate-cli help output has two problems. Options that exclude other options get CLI11's automatic "Excludes:" note appended, and it runs straight into the option's own description text, so it reads badly. The descriptions already say which options conflict, in words. The usage line also shows whatever path or name the tool was started under, not "purlgate-cli". The help should read cleanly and always name the tool as purlgate-cli.

Today `main` builds the `CLI::App` from a description string alone. CLI11 then takes the program name from argv[0], so the usage line shows whatever path the tool was run from. I can give the app the name "purlgate-cli" as its second constructor argument, which fixes the usage line however it was invoked. For the excludes note, the clean way is to subclass `CLI::Formatter` and override `make_option_opts`. I call the base version, look for the text " " + get_label("Excludes") + ":", and if it is found, cut it and everything after it. Going through `get_label` keeps this correct if the label is ever changed. Cutting from the note to the end does drop anything the base formatter puts after it, so I need to check CLI11's order of option properties to make sure nothing useful, such as an env var or a "Needs" note, comes after "Excludes". The alternative is to drop `excludes()` and check the conflicts by hand, but that loses CLI11's own enforcement, so trimming only the display is better.

The formatter is set on the app before `addPatternVerbs` and the other verb registration. CLI11 subcommands probably copy the parent's formatter when they are created, so the order matters and deserves a comment. A test should run `--help` on a verb that has an exclusive option and check that no "Excludes:" text appears and the description stays intact. It should also check that the usage line starts with purlgate-cli even when the binary is run through a different path.